Loading a large encyclopedia takes far more memory than the files themselves. While both work files are read and parsed, the raw bytes of both files, every split line and a copy of every record field are held at once, so peak use is several times the size of the encyclopedia. I want a load to hold at most one decoded copy of the encyclopedia besides the file currently being read. Parse results, error behaviour and the sequence of progress messages and percentages must stay exactly as they are, both for Execute and for ParseEncyclopedia.

Today Execute reads the titles file and then the contents file into strings with ReadWholeFile and passes both byte buffers to ParseEncyclopedia. That function calls ReadEncyclopediaLines on each, which produces a vector of std::string lines, while the raw bytes stay alive in Execute. parsePass then builds a RecordGatherer over the vector. NextCandidate returns a fresh std::string for every candidate, CutRecordLine turns it into a RecordLine that owns its tag and value, and Binder::Add copies those again into records_ or into a waiting T_RawEntry. At the peak, both files' bytes, both line vectors and the growing records all coexist, and every candidate is allocated and copied on top of that.

The fix is to stop owning text until the Binder actually keeps it. I load each file, decode it with DecodeEncyclopediaText inside the same expression so the byte buffer dies as soon as the text exists, and only then read the second file. The gatherer works over views into the decoded text via EncyclopediaLinesOf, NextCandidateView hands out a string_view, and CutRecordView returns a RecordCut whose Tag is a view and whose Value() builds the value string only when called. The Binder copies the tag and value at the point where they are stored. I could simply make the existing RecordLine path cheaper, but any path that first materialises a vector of line strings keeps a second full copy of the text, which is exactly what I need to avoid.

Lifetimes are the main hazard. The views inside RecordCut point into the decoded titles and contents, which parseTexts takes as string_views, so the Binder must never retain a view: records_, waiting_ and the tag in addEntry all need owned strings, which is why Add wraps line.Tag in std::string. In ParseEncyclopedia the decoded temporaries last until the end of the full expression that calls parseTexts, so they outlive every view. In parseWorkFiles the two decoded strings are locals that outlive parseTexts. The result returned by Finish owns all its text.

Order and messages must stay identical. The loading messages still appear before each read, and both texts are still split before either pass, so a file without a line fails before any parsing progress, as ReadEncyclopediaLines did before. The percentage now divides by gatherer.LineCount() instead of lines.size(); that is only sound if LineCount is never zero here, which I expect because an empty file probably fails earlier, but I want to confirm it. Value() has to reproduce the old semantics: for bar form the first double quote is removed, and for backslash form the value is trimmed.

In takeWaiting I can move the waiting text into the entry instead of copying it, since an applied attribute is marked in applied_ and never read again. I still need to check that Finish only looks at waiting_ entries whose applied_ flag is false, or the move would empty text it reports. addAttribute now takes the cut and the kind directly and builds the T_RawEntry only when the attribute actually has to wait.

Tests should pin down that ParseEncyclopedia yields the same records as before for bar-form lines with a quote, backslash-form lines with surrounding blanks, headers, attributes that arrive before or after their entry with tags differing in case, and orphaned attributes. They should also check the exact sequence of progress messages and percentages, and that a file without a line throws before any "Parsing" progress is reported.